The main window's Crop command does nothing today, while Trim and the watermark/effect dialog already open for the selected row. Choosing Crop should stop the main preview and open a Crop dialog for the selected row (or the first row when none is selected). There the user sets the top, left, bottom and right margins with spin boxes or by dragging a box over a live preview, and picks a zoom mode. Ok saves both the margins as shown and the margins scaled to the clip's real size and made even; Cancel saves nothing. Reset returns all margins to zero.

Right now the editing commands object has ShowWaterMark and ShowTrim, and the main window connects actEffect and actTrim to them. Nothing handles actCrop, so the action is dead. The crop dialog class exists as a header I can include alongside the trim and watermark ones, so the missing piece is the route from the action to the dialog, plus a test that fixes what the dialog must do.

I'll add ShowCrop to TEditDialogs the way ShowWaterMark works. It calls StopPreview if one is set, picks the row through EditRow, returns when there is none, and then builds a TfrmCrop from the row's record, the library folder and the parent before calling Run. The trim dialog is built once and shown again. Crop needs no state that outlives one use, so like the watermark dialog it is made anew each time, and the header comment should say so. The main window then connects actCrop to ShowCrop. Running it through the shared Run keeps the OnShown hook, which lets the test drive the dialog while it is open.

The core of the test is the arithmetic. A 160x120 clip fits the preview like a 640x480 one, so the tracker starts over the picture area at (230, 67), 336 by 251. Setting the up margin to 10 and the left margin to 20 should move it to (250, 77, 316, 241). On Ok the record keeps CropTopShown 10 and CropLeftShown 20. The real margins are scaled by clip size over area size and made even: 10 × 120 / 251 is 4.78, which rounds to 5 and then becomes 4, and 20 × 160 / 336 is 9.52, which rounds to 10 and stays 10. A top of 4 would catch a version that rounds up to the next even number or skips the even step. Zoom modes map to the combo: "pan" shows as index 0 and is saved as "full", while "lbox" shows as index 1 and stays "lbox" after Ok. Both directions are worth pinning.

Mouse dragging has its own rules, and the test should pin each one. Dragging the left handle past the picture's left edge puts the left side back at the last margin, 250. Dragging the bottom handle up by 30 sets spedDown to 30. Moving the whole box right past the edge keeps its left where the drag began and stops its right at the area's right edge, so spedRight stays 0. Cancel must not keep any of this, so CropBottomShown should still be 0 afterward.

The drag helper needs care. It sends press, move and release straight to the tracker with matching global points. Because the tracker can move or resize during the move, the release's local point has to be mapped back from the global target. Reusing the local point from the press would be wrong once the geometry changes.

The last case is Reset followed by Ok. The tracker should return to the full area, and the shown and scaled top and left margins should all be zero. The row's "lbox" zoom mode should survive. The test also checks the title "Crop", that lblLength ends with " Second", and that the preview timer eventually shows a picture, with a bounded wait so a broken timer fails instead of hanging.